When the main window opens with a geometry saved on a different screen, one that is taller, wider or placed further down, it can come up partly off the current screen. Its lower edge, and the status bar along it, end up below the usable area of the screen. On startup, a restored geometry should be shrunk and moved so the whole window, frame included, fits the screen it lands on. A saved geometry that already fits should stay exactly as it was. The first-run maximized start should not change.

Today `showStartUp` has two paths. On the first run it sets the geometry to the screen's `availableGeometry()`, adds `Qt::WindowMaximized` and shows the window. Otherwise it probably shows the window with whatever geometry was restored from settings, and nothing checks that geometry against the screen the window ends up on. A rectangle saved on a bigger monitor, or saved low on the screen, is used as it is. The bottom of the window, where the status bar sits, then falls outside the usable area.

I will add a private `keepOnScreen` that fits the window into its screen's available area. It picks the screen with `QGuiApplication::screenAt` on the window's centre, and falls back to `screen()`. It reduces width and height to what the area allows, but never below `minimumWidth`/`minimumHeight`. Then it clamps the outer position into the area. The `std::max` on each clamp's upper bound keeps the range valid when the window is still larger than the area. Maximized and full-screen windows are left alone, and the maximized first-run branch returns early. The catch is the frame: before the window is shown, `frameGeometry()` equals `geometry()`, so the margins are null. In that case I reserve `PM_TitleBarHeight` at the top. I run the check once before `show()` and again after it, when the real frame is known. The geometry is set only when the fitted rectangle differs, so a geometry that already fits is kept exactly.

The header needs the declaration and an updated comment on `showStartUp`. The test fixture's `openWindow` forces a 1280×800 size, so I will split window creation into a separate `makeWindow`. A test can then save a geometry, call `showStartUp`, and check the result. It should cover a geometry taller than the screen, one below the lower edge, one past the right and lower edges, and one both wider and taller. For each, the test asserts that the frame and the status bar lie inside the area. It should also check that a geometry that fits comes back unchanged.